Today the Spanish messages for everyday database errors are built by matching the English wording of the engine's message. Those errors are duplicate keys, invalid or missing column values, failed table checks, texts that are too long, missing permissions and foreign key violations. When the server speaks another language, or a future version rewords a message, the user gets a generic sentence or the raw engine text instead of one naming the table, field and value. These messages should come out the same whatever language or wording the server uses, and names containing quotes should also be handled correctly.

Right now each phrase builder reads e.Message() with a regular expression tied to the English text. FraseClaveRepetida looks for `on table "..."` and then for "Problematic key value is". FraseValidacion expects `column "T"."C", value "..."`. FraseCondicion expects "CHECK constraint X on view or table Y". FraseDesbordamiento expects "expected length N, actual M". FraseSinPermiso expects "no permission for X access to Y Z". The foreign key branch in MensajeErrorBD passes the whole text to TranslateFKViolation, which cuts the constraint name out at a fixed offset and checks for an English sentence to decide which side is at fault. So a localized server, or a reworded message, drops every one of these to the fallback. The identifier patterns also stop at the first double quote, so a quoted name with a doubled quote inside gets cut short.

The engine already sends what I need in a structured form. In the status vector, each isc code is followed by its own string and number arguments. The error class is getting a per-code argument list (StatusArguments, SetArguments, EIBError::Arguments(code)). I would rather read the table name, the constraint, the limits and the privilege from there than collect more translated patterns.

Here is where each builder gets its data. For a duplicate key, the table is argument 1 of isc_unique_key_violation, and the key value text is argument 0 of isc_idx_key_value. The value text is still a formatted list like ("A" = 'x', "B" = 2), so ValoresClave keeps a regex for it. That regex now runs over the argument alone, with no need to find an English marker first, and it accepts doubled quotes inside names and turns them back into single quotes. For validation, argument 0 of isc_not_valid is the qualified name "TABLA"."CAMPO". I match it anchored, split table and field, and un-double the quotes. Argument 1 is the value, and "*** null ***" still means a missing value. That sentinel comes from the engine, so I compare it as it arrives. For a table CHECK, arguments 0 and 1 are the constraint and the table. For truncation, isc_trunc_limits should carry exactly two numbers. For permissions, isc_no_priv gives the privilege, the kind of object and the name, and I use the first and the third.

Each builder keeps its generic fallback, reached when the arguments are missing or too few: fewer than 2 for the check and validation cases, fewer than 3 for permissions, and anything other than exactly 2 limits. A missing table gives the plain "Ya existe un registro con esa clave." sentence, as before. I use value(n) wherever an index might not exist.

For foreign keys, I take the EIBError from the exception_ptr. The constraint is argument 0 of isc_foreign_key. Whether the code is in use or missing is settled by the presence of isc_foreign_key_references_present, not by the English sentence. To support this, TKelDB gets ForeignKeyViolationText(constraint, inUse), which returns an empty string when the query finds nothing. TranslateFKViolation becomes a thin wrapper over it for its existing callers. In MensajeErrorBD I only swap the text when the result is non-empty. With no EIBError, or with no constraint argument, the engine text is kept.

For testing, the strong check is to rebuild each error the existing suite raises as an EIBInterBaseError with the same SQL code, the same IB code and the same error codes, but with a meaningless message that looks a little like the real shape (`Fehler: "X" = 'Y'`). Then I copy the original arguments onto it and assert that MensajeErrorBD returns the same Spanish text as for the real error. That pins down that the message string no longer matters. Cases with quoted identifiers containing doubled quotes would be worth adding where the schema allows them.